The `zelmar-sim check` subcommand reads its own arguments in its own way, unlike `run` and the replay tool. It accepts `--json` given twice without complaint, has no `--version`, does not list `--help` in its usage text, and depends on its caller for the default rules folder. Users should get the same behaviour from every subcommand: the same usage layout, `--help` and `--version`, the same messages for unknown or repeated options and for a missing value, and the same handling of the rules folder. Each new subcommand should not have to repeat this work.

Today `CheckCommand` walks `args` by hand. `--json` sets a flag, `--rules` takes the next argument as the folder, and `--help` or `-h` prints `CheckUsage` and returns 0. Anything else prints either "--rules 后面缺少文件夹" or "无法识别的参数：" followed by the argument, then the usage, and returns 2. The starting folder is the `defaultRulesFolder` parameter, so the caller decides where the rules live. `CheckUsage` sits in the `zelmar` namespace outside the anonymous one, so it is probably declared in the header too. Because repeated flags simply overwrite each other, `--json --json` is accepted silently.

The project already has, or is getting, a shared command-line reader and a rules-folder helper under tools/common, and `run` is being moved onto them in the same way. I'd rather use those here than fix the hand loop, because patching the loop would keep three subcommands drifting apart in their messages and options. So I describe the command once with a `CommandSpec`: program name, usage text (now listing `--help` and `--version`), and the options `--json` and `--rules`, the latter taking a value. I then call `readCommandLine`. If it returns an `int`, that is the exit status for help, version or a refusal, and I return it. Otherwise I read `has("--json")` from the `CommandLine` and get the folder from `ruleFolderOption(line, err)`, which presumably supplies the default next to the executable when `--rules` is absent. The spec moves into the anonymous namespace, and the function loses its folder parameter.

That changes the public signature, so it gets a lower-case name, `checkCommand(args, out, err)`. The header must drop `CheckUsage` and the old declaration, and the `zelmar-sim` dispatcher that calls it must stop passing a folder. The message for a missing `--rules` value now comes from the shared reader, so the old test case that expects my hand-written text has to go. Whether `-h` still works depends on the shared reader, and I need to check that.

In the tests, the helper should put `--rules` and the folder in front of the caller's arguments rather than pass a default. The refusal table should pin that `--plot` is still rejected as unrecognised and that `--json --json` exits with 2 and the message "--json 只能给一次". The JSON check can parse the output with nlohmann after confirming the trailing newline.